A document's page can draw a file the document refers to, such as a picture lying outside the document's folder, onto a canvas and read the pixels back. The ExfiltrationTest already checks that no route carries a local file's text or path out of the page, but reading a picture back through a canvas is still allowed. Referenced pictures, media, style sheets and scripts should go on displaying exactly as now, while a page's attempt to read them back from a canvas is refused. Media seeking has to keep working.

Today, when answerLocalFile meets a path classified as TLocalFileAccess::lfReferenced, it resolves it with RealLocalPath and builds a URL on our own scheme, kPvpScheme, whose host comes from ReferencedFileHost(real). The file is then served under that per-file host. The picture displays, and ExfiltrationTest checks the planted reference. Nothing, however, makes the engine treat such a picture as foreign when a page paints it into a canvas. The ExfiltrationTest page reports a "canvas" outcome in window.exfiltration, and I want that outcome to read "refused".

The engine already taints canvases for images from another http origin that sends no Access-Control-Allow-Origin header. Rather than bending the custom scheme's origin rules, which is probably where the canvas is being let through, I'll serve non-HTML referenced files from a small HTTP server on 127.0.0.1 that belongs to the program, the TReferencedFileServer. In the lfReferenced case, anything whose ServedFileType is not "text/html" gets redirected to server->UrlOf(real). Pages keep their own pvp host as before, so their origin handling doesn't change. If the server instance isn't available, the code falls back to the existing pvp URL.

A restricted page must also be allowed to fetch those addresses. So TPvpWebPage::MayRequest needs to let through any URL for which the server's Serves() returns true, placed before the local-file rules. That way the server's URLs are allowed without loosening anything else.

The server itself has edge cases. It must never send Access-Control-Allow-Origin, or the tainting is lost. Media needs byte ranges, so a Range request has to get a 206 with exactly the requested bytes. It should answer only requests whose Host header is its own loopback address and port. A different name that happens to resolve to the loopback address gets 421. Paths it did not hand out through UrlOf should get 404, including a guessed prefix like "/0/clip.bin" and an ordinary system path like "/etc/passwd". That suggests UrlOf puts something unpredictable in the path, which I still need to confirm in the server.

For tests, I'll extend the ExfiltrationTest assertion so the canvas outcome must be "refused", while the outside picture still has a naturalWidth of 29. I'll also add a HostileTest that writes a ten-byte file, takes its URL from the server and checks that Serves() accepts it and that the host is 127.0.0.1. It then speaks raw HTTP over a QTcpSocket. A plain GET should give a 200 ending in the whole body with no CORS header, and "bytes=2-4" should give a 206 ending in "234". It also checks the 421 for a foreign Host and the 404s for the two guessed paths.